When the menu register cannot be read, the day's menu lookup answers "no menu", and the composer then opens a second menu for a day that may already have one. A failed read must be told apart from a free day, so duplicate menus are not created.

Today menuOfDay calls database.scalar and returns nullopt whenever the QVariant is invalid. That covers both an empty result and a query that failed outright, for example when K_Karmilony is missing or unreadable. MenuComposer::dayMenu takes nullopt as "free day" and inserts a new open menu into K_Karmilony. So an error becomes a second menu for the same date.

I'll switch to database.select and report through an optional bool out-parameter whether the select succeeded. It defaults to nullptr so other callers keep compiling and behaving as they do now. I prefer this to changing the return type to a variant with Refusal, because that would ripple through every caller. In dayMenu, I'll return m_menuId early, then call menuOfDay with the flag, and if the read failed I'll return nullopt instead of inserting.

The test should check three cases: an existing menu comes back with read true, an empty day gives nullopt with read true, and a renamed table gives nullopt with read false.